When a view shows only part of a large picture, the whole bitmap still has to be written out: every pixel, at full cost in time and disk space. I want a bitmap of the picture's full laid-out size in which only the shown area holds real pixels and everything else is black. It should take no disk space for rows nobody sees, and it should be able to carry extra bytes after the pixel data.

Today `BitmapFile` creates a temporary file, takes rows through `writeRows`, and in `commit` truncates to the header plus `stride()` times the height before renaming it over the target. Nothing can follow the pixels, and `saveBitmap` always fills every row. I'll give the file a trailer that `commit` writes at the end offset right after the `ftruncate`, and skips when it is empty. I'll also declare a partial save that takes a 24-bit piece of the stored picture, its origin, the stored size, the transform and the shown rectangle.

Rows outside `shown` are never written, so truncation leaves them as holes that read back as zeros. Inside the shown rows I write whole rows, in bands of 64, with black columns on either side. A span per row would leave a hole in every row, and a file in thousands of pieces is slow for the file system. Unswapped, unflipped transforms get one memcpy per row; the rest go pixel by pixel through `sourceOf`. A test should check that the file length is header plus pixels plus trailer, that the trailer bytes sit at the end, that everything outside `shown` is black, and that inside `shown` the result matches `saveBitmap` under swap and flip transforms.